In the circuit info section of the properties panel, the labels at indices 4 and 6 hold counts. When a count has two or more digits, it gets cut off instead of showing in full. These values should reach to the section's right edge so counts are fully readable.

In resizeEvent, CircuitInfoSection lays out the filter text box and the first caption. After that it gives a fixed width only to the labels at indices 2 and 7, the long name and the ID text. Each gets max(width() - ValueLeft - 6, 20), so it runs to the section's edge and is cut there rather than widening the section. Every other value label keeps whatever width it had before. The labels at indices 4 and 6 hold counts, and that earlier width is probably sized for a single digit, which is why multi-digit counts get clipped.

The simplest fix is to add 4 and 6 to the indices that are stretched to the edge. I prefer that over adjusting sizes for each count separately, because it reuses the rule that already covers names and IDs. The 20-pixel minimum still applies when the section is very narrow. I'll reword the comment to say counts are covered too. A test should set a two-digit or larger count, resize the section, and check that labels 4 and 6 span to width() - ValueLeft - 6.